Headless scripts can only send the keys return, backspace, tab and escape, and they have no way to put text on the clipboard. That means a script cannot test Shift+Tab moving backwards between fields or Ctrl+V pasting into a field. Scripts should accept every key the window handles, including shift+tab and ctrl+v. They should also have a clipboard command that takes a double-quoted text, so that paste behaviour can be scripted and snapshotted.

The parser keeps its own hard-coded list for the key command: it accepts exactly "return", "backspace", "tab" and "escape" and rejects everything else. The window now handles keys as a KeyCommand, and the runner will look names up with keyCommandNamed and call window.keyCommand. Two lists of key names would drift apart, so the parser should validate through keyCommandNamed too, which means including ui/KeyCommand.h. The error text needs updating to list shift+tab and ctrl+v. The lookup probably accepts exactly those six names, but I still need to check that the error text matches it.

For the clipboard, I'm adding a Clipboard kind and a row in kShapes. The array grows from 10 to 11, and the row sits before snapshot so the table follows the enum order. Its syntax is the same as type: text between the first and last double quote. So I'll share the Type case and build the error from the command's name, which stops a bad clipboard line from being reported as "type wants...". The text may be empty, as with type. Tests should check that "clipboard" parses with and without its quotes and gives the right error for each; that "key shift+tab" and "key ctrl+v" parse while an unknown key is rejected; and that in the runner a clipboard line followed by key ctrl+v pastes only the first line into the focused field.